A desktop build runs under its user's locale. Where the decimal point is a comma, the text files it writes and reads should be byte-for-byte the same as the command line's. Numbers should never come out with a comma, and a long decimal must not stop reading at the point.

The header already gathers every number format of the text files in one place: fixed widths, scientific23, the shortest %g-style text and the random-table entries. Nothing in it promises locale independence, though. Anything that reaches printf-style %g or a strtod-based full parser probably follows the global LC_NUMERIC. So under a comma locale, output gains commas, and long decimals, which the fast path of parseReal leaves to the full parser, stop at the '.'. Calling setlocale to C is not an option, because the locale belongs to the whole desktop process. Instead I make each format and the reader independent of it. I also add general(x, digits), which gives %g text as the C locale writes it, so that no caller keeps its own locale-sensitive printf. It must keep "-0" for negative zero and the "1e+20" exponent form.

Other callers still need a look so they use the header rather than formatting on their own. For tests, I first record every format for a set of values that includes -0.0, 1e-7 and -1e300. Then, under each comma locale in turn, I check the outputs are unchanged, that a long decimal reads exactly, and that "0,5" is rejected. I skip the test when a locale is not installed. A second test runs every golden mode under such a locale and compares the output with the golden files.